Adding another server's timeline by typing its address misreads some input. Anything that begins with the letters "http" is taken as already having a scheme, so a host name like "http.social" is never given "https://". A typed "http://" address is kept as is and the timeline is read over plain http. Addresses should get https by default. Plain http should stay only for a server on this machine, and host names that merely start with "http" should be handled correctly.

Today add_instance_timeline prepends "https://" only when the text does not start with "http". That prefix test is case-sensitive and looks at letters, not a scheme. "http.social" is left bare, "HTTPS://x" gets a second scheme, and "http://remote.example" passes through unchanged. I want one helper that the header can also offer to other callers. I'm calling it https_instance_address. It keeps text that starts with "https://". For "http://" it keeps the address only when is_loopback_url says it points at this machine, and otherwise swaps the scheme for https by taking everything after the first seven characters. Anything else gets "https://" in front. A small case-insensitive starts_with_scheme, built on lower(), does the prefix checks. That way "HTTP://" counts as a scheme and "http.social" counts as a host.

The trailing-slash trimming and the duplicate check against saved instance_timelines stay after the normalisation. An http address already saved for a remote host won't match its new https form, which is probably acceptable. Tests should cover "http.social", upper-case schemes, a loopback http address being kept, a remote http address becoming https, and a bare host getting https.